There is no way today to test what happens if the simulator is stopped at once (a second signal) in the moment a new header lies over an earlier result file's start, before that file is cut back. We want a test that shows both earlier result files come back intact, because losing earlier results on an abrupt stop would be bad.

The test build's hook file already reads env variables for the send buffer and for a signal just before a FIFO is tried. BeforeFifoTry raises its signal once, guarded by a static flag. Nothing can hit the narrow window after a header is written over an earlier result file and before the file is truncated back. I'm adding a hook for that window, AfterHeaderOverEarlierFile. The product build keeps an empty version and the header comments it. In the test build it reads KORVAN_TEST_SIGNALS_OVER_EARLIER_FILE and raises that signal twice in a row. The first raise asks for an orderly stop, and the second forces the stop at once.

I'm not copying BeforeFifoTry's send-once flag. The call site is probably reached once per run. The call site also has to be placed at the right point in the simulator, which is a separate piece of work. The test runs the testhooks binary with SIGTERM on a.csv and b.bin. It checks the process did not time out and exited with code 128 + SIGTERM. It also checks that a.csv still holds its earlier ascii content and b.bin its earlier binary content.